When a line holds variables, lineVariables keeps searching the remaining text for a repeat of each name, even when no "$" follows it. On long lines this wasted scanning adds up. The function should stop as soon as nothing further can match and skip text that cannot start a match. The recorded names and the resulting rest and pattern must stay the same.

Right now, for each "$" the loop records the name and builds here as "$" plus the name. It then calls findExact from just past the name to the end of text, looking for a repeat. If none turns up, it moves to the end of the name, and the for-increment looks for the next "$". Every repeat must begin with "$", so any plain text before the next "$" is scanned for nothing. When no "$" follows at all, findExact runs over the whole tail only to fail, and the loop then ends anyway.

My plan is to find the next "$" straight away. If there is none, I return, since findExact would fail and the loop would exit regardless. Otherwise findExact starts from that "$", and on a miss that "$" becomes the next place to look. The for-increment no longer fits both paths, so the removal path sets dollar itself with indexOf on the new text, as the increment used to do. A test should pin down that results match on lines with a single trailing variable, a repeated variable, distinct variables with text between them, and a "$" not followed by a name.